The shared record-window tests open every window without showing it modally, check it, and assert the main menus' Add, Confirm, Edit and Delete states after each step. This fails for the Notes window, which is now a record window opened as a modal dialog and whose commands are its own buttons. Such a window should go through the same add, edit, entry-guard, save and record-gone checks while it is up. It should not be held to main-menu states that belong to the window under it. Some windows say nothing when an entry is cancelled, and the tests should allow for that too.

Today the `Opened` fixture always calls `face.open(program)` in its constructor and keeps the returned `RecordWindow`. Each test then starts with `QVERIFY(o.w)` and runs its steps in a straight line. Several tests also assert menu items directly with `o.commandOffered("mnuConfirm")` and similar calls. The cancel checks compare the messages shown against `QStringList{face.notAdded}` or `QStringList{face.notEdited}`, so every window has to show exactly one box when an add or edit is cancelled.

Notes now derives from `RecordWindow` with `Kind::Dialog`. It is served an owner before it is shown. It declares its own add, confirm, cancel, browse and record buttons, and it has no main-menu side of its own. A modal window blocks whoever opens it, so the test cannot get the window back from `open` and then drive it. The checks have to run while the window is up, from inside whatever opens it. I plan to give `RecordFace` an `openModal` hook that takes the program and a callback with the shown window, and that reports whether it managed to show the window. The face code that builds that hook still needs writing or a look.

I'll add a `run` method to the fixture that takes the checks as a `std::function<void()>`. For an ordinary face it verifies `w` and calls the checks directly. For a modal face it calls `openModal` and inside the callback sets `w`, verifies it, and runs the checks. The outer `QVERIFY` covers the case where the modal never showed. The constructor only calls `face.open` when that hook is set, because a modal face has none. Every test body moves into a lambda passed to `run`. This keeps the six tests as one shared suite rather than copying them for the dialog. One catch: a `QVERIFY` or `QCOMPARE` that fails inside the lambda only returns from the lambda, not from the test. The failure is still recorded. The modal hook still has to close its window once the callback returns, or the test will hang.

For the menus, I'll add `offeredAsWanted(item, wanted)`. It returns true whenever the face has no `mainMenus`, and otherwise compares `commandOffered` with the wanted value. That lets the Notes face skip the menu assertions without weakening them for the windows that drive the main menus. The checks become "Confirm wanted, Add not" and the reverse after a save. After a record is gone, "Delete not wanted", and after a gone-record edit is cancelled, "Edit not wanted".

For the cancel messages, a `said(text)` helper returns an empty list for empty text and a one-item list otherwise. A face with no not-added or not-edited message then expects no box at all, while the existing faces keep their exact one-box expectation. The gone-at-save message stays a plain one-item list, because that box must always appear.

Some state checks still need care. The record-gone test used to verify `o.w && o.w->showsRecord()` together. Now the pointer is checked in `run` and `showsRecord` is checked first inside the lambda. The tests should pin down that a modal face reaches its add and edit fields, that leaving commands do nothing during an entry, that a save stores one record and returns focus as expected, and that a gone record can be neither edited nor deleted. Any menu assertion should apply only where the face owns the main menus.